The controller list draws its cells in its own way, and several things are wrong with that. On a dark palette the coloured status texts and the selection text can hardly be read. The row the keyboard is on shows no focus frame. Cut-off texts give no tooltip that shows the full value. A progress value above 100 draws the bar past its inner rectangle and shows a percentage over 100. The list should draw cells the way the platform style does. Text should stay readable on any background, the current row should be marked while the list has focus, and a clipped cell should offer its full text as a tooltip, shown literally.

Today the delegate's paint fills the row background itself and then hands off. For the progress column it calls PaintProgress. For every other column it calls PaintText, which places the icon and the text by hand. It uses fixed constants for the icon size, the indents and the padding, elides the text with the font metrics, and takes the horizontal alignment from the header's TextAlignmentRole. The text colour is the ForegroundRole colour or the palette's Text colour, with nothing that checks it against the background. The focus frame is never drawn. The "focused" test looks only at option.widget->hasFocus(), so it misses the case where the viewport holds the focus. PaintProgress caps the fill only at the cell width, on purpose, and prints the raw number.

I want the style to do the cell work. PaintText becomes a call to drawControl with CE_ItemViewItem on a copy of the option that initStyleOption has filled. Before the call I clear State_Selected and State_HasFocus and set the background brush to none, because the selection and the focus frame belong to the row and I paint them myself. This gives eliding, icon placement and padding that match the platform, and it removes the hand-tuned constants. I could keep PaintText and only adjust its colours, but then the tooltip's notion of "cut" would never match what is drawn. With the style drawing the cell, sizeFromContents with CT_ItemViewItem tells me exactly when a cell is too narrow, and IsCut compares that width with option.rect. In helpEvent, a tooltip event shows the ToolTipRole text only when the cell is cut, and otherwise hides any tooltip. The model now returns that role through Qt::convertFromPlainText, so network-supplied names are never read as markup.

For readability I work out the relative luminance of the background I actually paint. That is the highlight's bottom colour when the row is selected, Base otherwise, and the mixed tint when the row is in the sorted column. If the background counts as dark and the text falls below kMinContrast, Readable raises the lightness in steps and keeps the hue and saturation. The loop always ends, since at lightness 255 it returns white, and white clears the threshold on a dark background. Light backgrounds are never touched, so the light theme looks as it does now. Selected text starts from kSelectedText unless the cell has its own foreground colour.

The focus frame is drawn with PE_FrameFocusRect across RowRect, one pixel inside it. Each cell paints only its own part because of the clip. I set State_KeyboardFocusChange so styles that show focus only after keyboard use still draw it. The frame goes under the contents because some styles fill it. It shows only for currentIndex's row, and only when ListHasFocus is true, which counts the view or its viewport.

For progress, ShownProgress clamps to 0 to 100, and both the fill and the label use it. The label colour becomes kProgressText instead of the palette's Text, so it keeps its contrast against the fixed bar colour. The model also has to expose SnapshotAt, since the list now batches and snapshots its rows. The paint code uses that.

Tests should pin down several things. On a dark palette the most contrasting pixel of each coloured cell reaches the minimum contrast ratio. A selected row without focus gets the unfocused highlight with dark text. The current row shows a frame only while the list has focus. A progress value over 100 fills at most the bar and reads 100%. Only a narrowed cell reports IsCut and gives a tooltip, and that tooltip shows markup literally. The test fixture probably needs to flush pending rows before it grabs a picture.